When PHI comes out undefined, the report and the on-screen PHI display choose their message with a two-way check. An empty column has no message of its own. Each outcome should get its own message, the same in the report and on screen.

Right now PhiInforme throws InformeError with CodeNotUsed when the outcome is NoRowPresent. Any other non-Value outcome gets ZeroDenominator. ShowPhi on the screen side repeats the same ternary. The tests now expect a NoColumn outcome for cells like {0,5,0,1}, {0,1,0,5} and {3,0,4,0}, and expect it to map to EmptyPhiColumn. A ternary would wrongly give that outcome ZeroDenominator. Adding a third branch to both ternaries would let the two callers drift apart again.

So I want a single PhiOutcomeMessage(PhiOutcome) that both the report and the screen call. It returns the message number, and both callers just wrap it in MessageText or MessageBox. The mapping is NoRowPresent to CodeNotUsed, NoRowAbsent to ZeroDenominator, and NoColumn to EmptyPhiColumn. ComputePhi probably needs a look to confirm it returns NoColumn rather than ±1 when a + c or b + d is zero. The test should fix both the outcome and the message for each empty row or column case.